When a save or a plot is killed partway through, its hidden temporary file (".qv…new" or ".plot-…part") stays in the folder for good. These leftovers pile up and waste space. Later saves into the same folder should clean them up. They must never touch a temporary that another process is still writing, or any file that only looks like one.

Today the plot unit creates its partial file through CreateTempFile with a random-letters name. Whole-file saves probably do the same. Nothing in the name or on the open file tells who is writing it. So when a writer is killed, the leftover cannot be told apart from a live write in another process, and nobody dares remove it. I want the name to carry the writer's process id and its start time, so that a reused pid is not mistaken for the writer. I also want the writer to hold a lock on the file through an fd it keeps open. Then a later save can prove the writer is gone: the process with that pid and start no longer exists, and no one holds the lock. The file must also be a regular file of our own user with a link count of 1. Anything whose name merely resembles the pattern stays.

In this header I declare CreateOwnTemporary, which returns both the path and the locking fd, and RemoveDeadTemporaries. The plot unit has to keep that fd for as long as the partial file lives and close it on discard. Whole-file saves call the cleanup first. Tests should fork a writer and SIGKILL it, then check that the next save or plot removes the orphan but keeps a look-alike such as ".plot-notmine.part". They should also check that a live child that is still writing keeps its temporary.